Answers that are Windows-1252, whether the charset says so or the bytes are not UTF-8 and name no encoding, fail to read when they contain any of the five bytes that code page leaves undefined. The converter refuses them. Windows itself reads each such byte as the control character of the same number, and we want the same, so that, for example, \x81 and \x9D come through as U+0081 and U+009D and the rest of the document still reads.

Today ReadXmlAnswer first uses a charset that IsKnownEncoding accepts. Failing that, when the bytes do not name their own encoding, it picks "UTF-8" if IsValidUtf8 passes and "windows-1252" if not. Every route hands the raw bytes and an encoding name, or nullptr, to ReadXmlMemory, so Windows-1252 decoding falls to iconv, which rejects the undefined bytes. The program already has its own conversion, ToUtf8 with CodePage::Windows1252. I still need to confirm that it keeps those five bytes as same-numbered control characters. I will send both Windows-1252 cases through ToUtf8 and then read the result as "UTF-8".

One case is a charset of "windows-1252" or "cp1252", compared with SameTextAscii so that "Windows-1252" matches. The other is no usable charset, no encoding named in the text, and bytes that are not valid UTF-8. Mapping names at the iconv layer instead would not help, since iconv itself refuses the bytes. Any other charset that IsKnownEncoding accepts still goes straight to ReadXmlMemory. Everything else now passes nullptr, so a declaration is honoured and UTF-8 is the default. I should check that passing "UTF-8" overrides a conflicting declaration in a document whose charset says Windows-1252, and that other aliases of the code page are probably not caught. The tests should cover undefined bytes with no charset, and \x8D beside \x80 under a "Windows-1252" charset.